A client that only ever talks to the local CIM server over its Unix-domain socket still pays for libcurl. libcurl is linked in and initialised when the client is constructed, and with it come dozens of shared libraries and several MiB of memory. None of that is needed, because the local socket uses neither TLS nor name resolution. A local run should not load the HTTP/TLS stack at all. Remote HTTPS connections must keep working exactly as before. A failure to load the HTTP client should surface as a connect error, not a crash.

Today the `CIMClient` constructor calls `globalInit`, which runs `curl_global_init` once. Every connection, local or remote, is a libcurl easy handle in connect-only mode. For the local case the handle gets `CURLOPT_UNIX_SOCKET_PATH` and a dummy URL, "http://localhost/cimom". Sending and receiving go through `curl_easy_send` and `curl_easy_recv`, and waiting uses `CURLINFO_ACTIVESOCKET`. Because the binary links libcurl directly, the dynamic loader pulls in libcurl and everything it depends on at startup, whatever mode is used. That dependency chain is where the memory goes.

Initialising libcurl lazily is not enough, because the link-time dependency already loads the libraries. So I will stop linking libcurl and `dlopen` it myself on the first remote connection. The soname is "libcurl.so.4", the ABI that the curl.h we build against describes. A small table of function pointers, filled once under `std::call_once`, holds the handful of entry points we use: global init, easy init/setopt/perform/getinfo/send/recv/cleanup, and strerror. If `dlopen` fails or a symbol is missing, I record the reason and throw `CannotConnectException` on every call. The header is still used for types and constants, which cost nothing at run time. The build files will need libcurl dropped from the link line, which still needs a look.

The local path gets its own connect. It opens a non-blocking, close-on-exec `AF_UNIX` stream socket and connects it. A connect can return `EAGAIN` when the server's backlog is full, so in that case I poll for `POLLOUT` up to the timeout and check `SO_ERROR`. A path that is empty or too long for `sun_path` simply fails. I keep the existing diagnostic, which stats the socket file and reports the errno text, "not a socket", or "nothing accepts connections there". Libcurl's wording about "localhost port 80" was the reason that diagnostic existed, and a plain connect error is no more helpful.

To keep the request code mode-agnostic, `Connection` gains an `fd` beside the `curl` handle. It also gets `send`/`recv` methods that return Done, Again or Failed, and a `socket()` accessor for `waitFor`. For the fd path I use `MSG_NOSIGNAL` so a peer that has closed cannot raise SIGPIPE, and I treat `EINTR` like `EAGAIN`. Receiving zero bytes still means the peer closed, as before. `close()` must release either kind of connection. The destructor's "abandon while busy" case has to forget the fd too, not just the handle, hence an `abandon()` method. One subtlety: `close()` and `socket()` call `curlLibrary()` only when `curl` is non-null, which implies the library was already loaded, so they cannot throw.

The remote path otherwise keeps its settings and becomes https-only in `CURLOPT_PROTOCOLS_STR`, since http existed only for the socket. While I am here, one more saving applies when there is no trust-store file and a verify callback decides alone. In that case I clear `CAINFO`/`CAPATH`, so libcurl does not load the system bundle, which could not change the result anyway.

Tests should pin down several things. A local call should succeed and, ideally, leave libcurl unmapped, which can be checked through /proc/self/maps in an e2e run. A missing socket, a non-socket file and an unbound socket should each give their message. A request that returns `ClosedBeforeAnswer` on a reused local connection should still get its retry. Remote TLS tests, the SNI and verify-callback cases, must pass unchanged.